When a sync starts, it first walks the backup folder to clear leftover .part files and abandoned temporary thumbnails. Pausing or stopping is ignored during that walk, so on a large backup a stop request waits until the whole tree has been walked. Both start-of-sync walks should honour pause and stop the way a job's own walks do.

Today leftover_part_files walks the whole backup through list_media_tree and takes only the backup folder from the caller. run_sync calls it, and remove_abandoned_thumbnail_files, before any of the sync's stop checks apply, so a stop request waits until the entire tree has been walked. The thumbnail side is getting an optional gate in remove_stale_in. Here I give leftover_part_files an optional std::function<bool()> go_on, with an empty default in the header so existing callers keep compiling, and I swap list_media_tree for list_media_tree_gated. run_sync builds one go_on from pause_gate(sync.paused, sync.stop, kSyncPausePoll) and hands it to both walks.

I am not adding my own check inside the loop over found paths. Gating has to happen in the walk itself, because the walk is the slow part. When go_on says no, the function returns the parts found so far, and run_sync deletes only those. That is acceptable because the rest get cleaned up on a later run. I still need to check that list_media_tree_gated treats an empty function as "always go on". A test should stop the walk partway and confirm the result is a partial list, and confirm that an empty gate returns the full list.